The grid-tools benchmark measures the xlsx export only from rows already held in memory. The order list, though, is read by page, and its export reads the rows again on the export's own connection while the file is written. That path has no measurement and no check against the libxlsxwriter floor. The benchmark should also time the export of a list read by page against the same floor, so a slowdown there shows up.

Right now the benchmark opens `set`, exports every column with `GridExport::write` into `xlsx`, and passes that time to `compare` against `bareExport`, the libxlsxwriter constant_memory floor writing the same cells, with a 1.5 bound. That run covers only a data set whose rows are all in memory. The order list sets paged rows, so its export goes another way. As the file is written it reads the rows page by page on its own connection. The floor does none of that reading, and today no bound says how much it may cost.

I will add a second data set on the same `db` with `setPagedRows(true)` and the same `set.sql()`, open it, and time `GridExport::write` on it with the same `columns`, file and Xlsx format. I will compare that time against the same floor with the same 1.5 bound, because the paged export should also stay near a plain writer. Building a separate paged floor would hide the very cost I want to see. The header comment has to say that the export is now measured both ways. Running after the in-memory export probably leaves the file and the page cache warm, which is fine because both runs are compared with the same floor. The test should fail when the paged export exceeds 1.5 times the floor.